Today any code that holds the serial link can send a drive command that changes what the drive keeps: a parameter value, its flash, or its motor tables (MDA, SDP, SMP, MDB). It can do so without the write flow's checks and confirmation. I want such commands refused by the link unless they come from the write gate. A refused command must send nothing and report a distinct result. Reads must keep working as they do now, so that one stray call cannot change a drive.

Right now `CVcmLite::Transact` takes any three-character mnemonic and optional argument, builds the line, sends it, checks the echo and reads the answer. It never looks at what the line is. The write gate in the flows checks and asks before changing anything, but nothing forces callers through it. The tests show this: they call `link.Transact("SDP")` and `link.Transact("MDB", ...)` directly. So the only guard is convention.

I'll make the plain `Transact` judge the outgoing line. If that line starts with MDA, SDP, SMP or MDB in any case, it stores and returns `rc::NeedsGate` and sends nothing. The judgement has to cover the line as it would go out, not just the mnemonic. Otherwise "MD" plus "A5", or "S" plus "DP", would slip past. So I join up to three characters of the mnemonic with the argument and prefix-match that against the four commands. A second `Transact` overload takes a `ChangeCommandKey` that only `CWriteGate` and a test helper can construct. Both forms then go through an unchecked `TransactAny`, which holds the existing body. I prefer a constructor-private key to a runtime flag or a separate "write" method. With the key, the compiler decides who may send, and every call site that needs it is visible. Commands that merely look alike, such as MAD or VDP, must still pass.

Existing tests that send these commands need to switch to a keyed helper, `TransactForTest`. The build should keep that helper out of the program's own folders; that rule probably still needs setting up. The motor-database import should send through the gate, and it needs a look. A new test should cover the case and split variants and check that they return `NeedsGate` and that the drive received nothing. It should also show that lookalikes and keyed sends still go out exactly as written.